The table-driven tests pack overlapping or loosely tied checks into single rows. The save-on-destruction test's "ReadsOnly" row, for example, runs three different reads at once. Each row should check one clear behaviour, so a failure points at one cause and the tables stay easy to read.

In DestructorSavesOnlyAfterAChange, the "ReadsOnly" row calls ReadString("S", "k", ""), ReadSections() and ReadSectionValues("T") in one lambda and expects no save. If that row fails, nothing tells me which read marked the file as changed. The row also says more than its name needs to. I will keep one read, ReadSectionValues("T"), and inline it like the other one-line rows. Splitting it into three rows is the other option, but the ReadString and ReadSections paths are probably covered elsewhere or not worth pinning here. That still needs a look before I drop them.

The other rows stay as they are: WriteSameValue and DeleteExistingKey still expect a save, and DeleteMissingKey does not. The test must still pin that a read alone leaves the destructor without a save. The same trimming applies to the other case tables in this sweep.